Peak memory is measured only in the full-backup benchmark today, and that measurement is skewed. It restarts the peak from the current resident size, but memory the allocator keeps from earlier work still counts as resident. Peak-memory reporting should also cover the club statistics call. Every benchmark should share one way of measuring, and the peak should reflect what a single piece of work takes on top of what the program really holds.

The full-backup benchmark has its own memory() and resetPeak(). memory() reads VmRSS and VmHWM from /proc/self/status. resetPeak() writes "5" to /proc/self/clear_refs so that VmHWM starts over from the current RSS. Two things are wrong with this. First, the helpers are local to one file, so the statistics benchmark cannot reuse them. Second, after earlier runs, freed pages often stay resident inside the allocator. That makes "before" high, and the peak looks smaller or varies depending on what ran earlier. I will move both helpers into the shared bench header as resident() and startPeak(). Before clearing the high-water mark, startPeak() hands unused pages back to the system. Under jemalloc it calls mallctl with "arena.4096.purge", which I expect to purge every arena. Otherwise it calls glibc's malloc_trim(0).

I declare mallctl as a weak symbol, so the same binary links and runs with or without jemalloc. The order of calls matters. The purge must come before clear_refs, and the baseline must be read after both, so that "before" reflects the trimmed resident size. The backup loop currently reads memory before resetting, so it needs reordering. On systems without /proc, both file operations fail quietly and the values stay zero. The statistics benchmark gets one extra untimed call bracketed by startPeak() and resident(), and it reports peak_mb. A check should make sure that repeating the call does not shrink the reported peak through leftover allocator memory.